The command-line tool can only run setup, case and powertable, so the lecture data cannot be reached from scripts or tests without the GUI. I want two new subcommands that print JSON and open the knowledge base the way the program does. One is `lecture`, taking a diagnosis number or an argument number. The other is `patterns`, taking an optional side and a list of items. Both must show up in the usage text.

Right now `run` in the command dispatcher takes the first word as the command. It sends `case` and `powertable` to `runCase`, and everything except `setup` gets the "unknown command" usage error. The usage text lists only setup, case and powertable. That leaves the lecture lists and the pattern search untestable from a shell. The work itself goes in a separate lecture-commands unit with `runLecture` and `runPatterns`. That unit parses its own arguments, opens the base with the stored language and region, and writes compact JSON. Here the dispatcher only needs the include, two more string comparisons before the `setup` check, and two usage lines.

I keep the parsing out of this file, as `runCase` is already kept out. The dispatcher stays a plain switch on the command name, and the new unit has its own usage text for its own errors. The `--kb` handling and `kbPath` come out of the shared prefix parsing unchanged. Tests should check three things: `lecture` and `patterns` reach their handlers rather than the unknown-command error, an unknown word still gets that error, and the top-level usage text names both new commands.